Two rows in the conversion list can name the same output path, so one conversion could overwrite another's result. Each row's output path should be unique within the list, and starting a run should name every destination anew rather than trust the path chosen when the row was added.

Today the comment on TJobRow::Destination calls it "the output path named when the row was added". So the name is fixed at add time and nothing promises it differs from other rows' names. If two sources map to the same output, or a file appears on disk between adding and starting, rows probably collide. The fix belongs in the code that adds rows and in Start, which still needs a look. Here I only restate the field's contract: unique in the list, and renamed by Start. I also widen the comment column by one space so all five comments line up with the longer ProgressNote line.

I prefer renaming at Start over only deduplicating at add time. By the time Start runs, the list may have changed (rows removed or unchecked) or files may exist that did not before. One open question is whether unchecked rows still reserve their names. A test should add two rows whose sources yield the same output name and check that their destinations differ. It should also check that Start assigns fresh, distinct destinations.